The guard on large evaluation results depends on the machine it runs on. A builtin or `str` function that makes a very large text or list is refused only when the request reaches the physical memory or the control group's limit. So the same template can succeed on one host, fail on another, or take most of the memory before anything stops it. I want one fixed, documented bound on what a single evaluation may produce, applied the same way everywhere. Arguments converted from Python should be held to that bound too, so oversized input ends the call instead of being quietly dropped.

Today `ensure_allocatable` lets any request of 64 MiB or less through. Above that, it throws `std::bad_alloc` only when the byte count exceeds `PTRDIFF_MAX` or reaches `memory_limit()`. That limit is `sysconf` pages times page size, lowered by whatever number it finds in `/sys/fs/cgroup/memory.max` or the cgroup v1 `memory.limit_in_bytes`. The two-argument overload also checks that count times size does not overflow. The result is a ceiling that moves with the host and that is read from files on every large request. A request just under total memory is still attempted, so the check never stops the growth that matters, and a test of it cannot be deterministic. `string_list_value` calls it before reserving its list.

I'd rather have one constant bound that the evaluator enforces itself. A header-level `kMaxTextBytes` (1 << 28) plus a `text_fits(size, more, limit)` check written as `more <= limit && size <= limit - more` lets anything that builds a text step by step refuse before appending, without overflow. The builtin table then takes an `EvalBounds` argument, so each builtin that takes arguments is held to the evaluation's bound. Tuning the memory probe is the other option the code invites, but that still leaves results machine-dependent. So I remove the probe, both `ensure_allocatable` overloads, and the `unistd.h`, `cstdio`, `new` and `optional` includes that only served them. The call in `string_list_value` goes too; its size probably follows from input that is bounded elsewhere, but that needs checking.

Other work: drop the declaration from the header, and find any remaining callers of `ensure_allocatable`, which still needs a look. Python argument conversion takes a `ValueBudget`, and `optional_value` rethrows once the budget is exceeded instead of leaving the argument out. Tests should cover these points. A text exactly at the limit fits, and one byte more does not. Huge `size` and `more` values do not wrap. A builtin whose result passes the bound is refused the same way on any machine. An oversized `str` argument ends the call rather than vanishing.